When the tool works against a simulated board and the board file cannot be written, or another run of the tool already holds it, the failure must not go unnoticed. Today nothing on the bench checks either case. Such a command should exit with status 1 and report "Simulated Board Not Saved" on standard output and on standard error, giving the reason: the file and the error (for example "Permission denied"), or that another run holds the board. It must also hold when the tests run as root, where a read-only folder would otherwise still be writable.

The bench test FaultsFoundOnTheBenchStayMended is a table of cases. Each row has a setUp that returns nothing, arguments, an expected status, the expected standard output and the start of standard error. Today only two rows use it: standard output given as a file name, and a board's settings written to standard output. Both have empty setups. I want two more rows. In one, the simulated board cannot be saved because its folder is read-only. In the other, the board is held by another run.

Neither fits a setUp that returns void. Both conditions have to last for the whole run of the tool and be undone afterward. A read-only folder has to be made writable again, or the test directory cannot be cleaned up. A SimulatedCable opened inside the test process has to stay alive so that the board it holds still counts as in use by another run. So setUp should return something the loop keeps until the iteration ends. A std::shared_ptr<void> erases the type of each holder, so one row can hold a ReadOnlyFolder and another a SimulatedCable, and the right destructor still runs. The existing rows return an empty pointer. I considered a separate tearDown field, but it would add a column to every row and split each setup from its undo. Declaring the held value inside the loop means it is released before the next row begins.

The read-only folder, "ro", is created once before the table and handed to the held object. The cable row writes its own output into a local ostringstream, so that output does not mix with the tool's streams. Each iteration still removes the board file first, so the cable row starts without one.

There is a catch when the tests run as root. With CAP_DAC_OVERRIDE, root ignores folder permissions, the save would succeed, and the read-only row would fail for the wrong reason. In the child process in ToolRun, before the execv, I drop CAP_DAC_OVERRIDE from the capability bounding set. Probably that keeps the executed tool from getting that capability back, so it runs the way a board maker would run it. The change is inside the forked child only, so the test process and its later cases keep their own capabilities.

The rows pin down what users see. The flash into the read-only folder exits with 1. Standard output reads "flash failed: Simulated Board Not Saved". Standard error starts with the simulated board's own message naming ro/SimulatedBoard.hex and "Permission denied", then the command's line repeating the reason. The download against a held board also exits with 1. It says the board is in use by another run and that this run never saves it, and ends with "nothing was done". Pinning the exact text keeps the errno and the file path visible to users.